Redaction misses names that a reader still sees, because they sit in attribute values outside the document's runs. A name survives in three places: in a header's text watermark, in the list entries (display text and value) of a content control's dropdown or combo box, and in a document variable in the settings, which a DOCVARIABLE field shows once fields update. The export should redact these values like the other visible attribute texts it already handles, such as alt texts, tooltips and form field entries.

The `shown` function decides which element and attribute pairs carry text a reader sees. It covers authors, alt texts, titles, `userId` of `presenceInfo` and the `val` of form field parts inside `ffData`, but not `string` of `textpath`, `displayText` or `value` of `listItem`, or `val` of `docVar`. I add those three as plain values, so they get the same normalising as alt texts and no percent-decoding. The readback checker's `shown_value` needs the same three pairs, or redacted output would fail to verify. The header comments that list what counts as shown need updating too.

The `may_hold_values` prefilter has to agree, or parts holding only these attributes are never walked. It scans back from each `=` to find the attribute name and stops once the name reaches 8 characters, which fits `initials` but cuts `displayText` down to its last 8 characters, so it never matches. I raise the cap to 12 and add `string`, `displayText` and `value` to `kNames`. `val` is everywhere in WordprocessingML, so it only counts when `ffData` is present. I let `docVar` enable it as well, since settings.xml has no `ffData`. This keeps the gate narrow instead of walking every part that has a `val`.

Tests should check detection: a VML `textpath` in a header, a `listItem` value in an `sdt`, and a `docVar` in settings.xml. They should also check a full export in which list entries whose display text differs from their value, a watermark, and a document variable read by a DOCVARIABLE field all come out redacted.